The C++ sources, including the reconcile command, are laid out in a compact style: two-space indents, opening braces on the same line as function signatures, `*` and `&` attached to the type, long calls packed onto very wide lines, and one-line `if` bodies. This does not match the layout the team wants going forward, and the long packed lines are hard to read and to review. Reformat the sources to the agreed house style, consistently across the tree, without changing any behaviour, SQL text or printed output.

The reconcile command parses `--data-dir DIR [STOCK]`. It reconciles either all transactions or a single stock, then runs two queries, one against mainPFO and one against PFO, and prints a fixed-width table through `printRows`. The logic is fine. The problem is layout. Indentation is two spaces and function braces sit on the signature line. Declarations read `const char* kName` and `qb::Value& v`. The `printf` in `printRows` packs nine arguments across lines that run well past a comfortable width, and guards like `if (context.args.size() > 1) return ...` sit on one line. The test helpers and the recalc command look the same, so this is a tree-wide style question and not something local to this file.

The target style is four-space indentation and function braces on their own line. The pointer or reference symbol binds to the name (`const char *kName`, `qb::Query &rows`). Single-statement `if`/`else` bodies go on the next line. When a call or parameter list does not fit, each argument gets its own line aligned under the first, which is how the two `printf` calls and the `QB_COMMAND` registration will end up. Binary operators such as `+` in the SQL string concatenation start the continuation line. Namespace closers get a single space before the comment. I want a formatter to apply all of this mechanically rather than editing by hand, so the same rules reach every file and stay enforced. Hand-tuning only the worst lines would leave the tree inconsistent, and the next edit would undo it.

The one place where reformatting can change meaning is string literals. To respect the narrower width, the SQL strings get split into adjacent literals, for example the PFO query's `ORDER BY PFO, ` followed by `ABBREVPFO, \"INDEX\"`. I need to confirm that each split keeps the trailing space inside the left piece, so that concatenating the pieces gives exactly the same SQL. The same applies to the mainPFO `EXISTS` subquery and, in the other file, to the transaction-select constants. The printf format strings must stay whole and byte-for-byte unchanged, because the column widths define the output.

Some results look odd but are harmless. Because the second argument of `stocks` is long, the formatter puts `qb::Query` alone on its line with `stocks(db,` on the next. The structured binding in the range-for over `{std::pair{&stocks, "stock"}, std::pair{&lines, "line"}}` should stay on one line. `money`, `printRows` and `runReconcile` keep their signatures and stay inside the anonymous namespace, so registration through `QB_COMMAND` does not change.

Beyond this file, the same pass has to cover the transaction-reading code, the test fixtures and the recalc command. It probably also needs a look at any other tool commands, so the tree ends up uniform. Whatever formatter configuration drives this should live in the repository so later edits keep the style. Running the formatter twice should produce no further changes.

For verification, the build must compile cleanly and the existing tests must pass unchanged, since no behaviour should move. A useful check is to run the reconcile command, for all stocks and for one named stock, against the same data directory before and after the reformat and compare the printed output byte for byte. That pins down both the SQL text and the format strings. A whitespace-insensitive comparison of each file, allowing for the split literals, confirms that nothing but layout changed.